The Python graph binding has no quick way to answer local questions. A user who only needs one unweighted path between two nodes, or the nodes within a few hops of one node, has to run a whole-graph search. There is also no way to ask for distances or paths from several starting nodes at once. I want four methods: twoEndedBfsPath, nodesWithin, multiSourceDistances and multiSourcePaths. Each needs a documented signature, return type, ordering, tie-breaking, errors and cost, so that results can be predicted and tested, and so that on large graphs the work stays close to the part of the graph that matters.

This file is a table of constexpr Method entries. Each entry gives a Python method's parameters, with their kind, default and type annotation, followed by its return type, a short summary and a longer description. The binding code calls parseArguments with these entries, so the table is where each method's signature and docs come from. The C++ side is gaining twoEndedBfs and nodesWithin in local_searches.hpp, plus a multi-source Dijkstra tree. The bindings call table::twoEndedBfsPath and table::nodesWithin, and fromSources receives a Method for the two multi-source calls, so all four entries must exist before any of that compiles.

For twoEndedBfsPath, start and goal are Either-kind names. symmetric is a keyword defaulting to False, and backward is a keyword defaulting to None and typed as Optional[Graph[Any]]. This matches the binding, which reads given[2] and given[3] and rejects a non-bool symmetric or a non-Graph backward. The description has to pin down the traversal order, because the returned path depends on it. The start side expands while its fringe is no larger than the goal side's. Fringes are expanded in discovery order: the start side follows out-edges in insertion order, and the goal side follows incoming lists with sources in node order. When symmetric is true or the graph is undirected, the goal side follows the node's own edges instead. The first neighbor read that the other side already holds joins the two halves. I also state that the first call on a directed graph without symmetric builds the incoming lists, since that is a hidden cost. A backward graph of a different node count raises ValueError, which probably comes from the std::invalid_argument in the C++ overload. Start is looked up before goal, so an unknown start raises IndexError first.

nodesWithin takes a source and a depth. The binding uses longArgument with a lower bound of 0, so I document that a negative depth raises OverflowError. Depth 0 returns just the source. The cost claim has to be exact: it reads only the edges of nodes within depth − 1 edges, plus O(V) memory for marks.

multiSourceDistances returns a dict in node order with each source at 0. A duplicated source counts once, and an empty sources list reaches nothing. The cutoff doc follows the C++ boundOf: an integral distance is compared with a fractional cutoff as if with its floor, and a NaN cutoff bounds nothing. The result holds the sources and the nodes within the cutoff, because the search stops at the first node taken out of the queue beyond it. Negative cycles raise the same RuntimeError text as the existing Dijkstra calls. multiSourcePaths adds a goal keyword. Its tie-breaking must be spelled out: among equal distances the greatest node index leaves the queue first, and only a strict improvement replaces a predecessor. With a goal, the dict holds only goal's path, or is empty if goal is not reached within the cutoff.

I place the multi-source entries beside the single-source distance entries and the local searches after stronglyConnectedComponents. Placement only affects grouping, but that is probably the order the method table or stub generator follows, so I still need to check that the generated .pyi and any method registration list pick up the new entries. The ShortestPathTree::reaches change lets a source with NoNode as its predecessor still count as reached.

Tests should check these points. twoEndedBfsPath returns [start] when start equals goal and [] when goal is unreachable. A path chosen among ties follows the documented order. A backward graph with a mismatched node count raises ValueError. A non-bool symmetric raises TypeError. For nodesWithin, depth 0 gives [source], the output is in BFS order, and a negative depth raises OverflowError. For the multi-source methods, duplicate sources count once, a fractional cutoff on integer weights behaves as its floor, a NaN cutoff is ignored, and a goal outside the cutoff gives {}.